The buddy-system drawing window paints its free lists and memory bar straight onto the form at fixed pixel positions. When the window is resized or docked at a different size, the picture keeps its design size and does not scale with the window. The status line already scales. The free lists and the block bar should scale with the window the same way. The bar should also stop repainting when the memory has not changed.

At present TBuddyForm overrides FormPaint and, once Memory is set and MemoryShown is true, calls DrawFreeLists and DrawMemoryBar. These draw framed boxes and the bar with canvas calls at fixed coordinates. ShowInfor just calls Redraw on the base class, which invalidates the window and updates it. Nothing is laid out as child widgets, so the picture ignores the window's size. The base class is moving to containers placed at the design size, with a pure virtual ShowMemory in place of Redraw. So this form has to provide ShowMemory, and ShowInfor should forward to it.

I'll build the picture from placed parts. There are seven TMemList rows, one per size class, held in an array. There is also a new TBuddyBar, a TNodeContainer that owns one TMemBox per block. Each box is as tall as its share of the words and labelled with its address: red when used, white when free. Neighbouring boxes share a frame line. The bar recomputes its boxes in AfterRescale, so rescaling relays them out. Show compares the memory pointer, the word count and the block list with what it last laid out, and returns early when nothing differs, so a redraw that changes nothing paints nothing. A null memory gives no blocks, and spare boxes are hidden rather than deleted. The header now needs BuddyMemory.h for TBlock. The boundary-tag form and its callers move from Redraw to ShowMemory. A test should check that the bar's boxes follow block addresses at a non-design size, and that an unchanged memory does not trigger a repaint.